The 3D views cannot tell the main frame how far a frame render has got. They cannot show a message on its progress gauge, they cannot check whether the user pressed the abort button, and they cannot mark the status as aborted. Long renders therefore look frozen and cannot be stopped. The views should be able to report their frames through the main frame's gauge and abort controls. When no main frame exists, this reporting should quietly do nothing.

Today MainLink_cls gives library code a set of function pointers into the main frame. These cover posting a log line, posting the data-read event, setting status text and clipboard text, and reading the start directory. Next to them, free helpers such as PostLogToFrameMain look up the link and do nothing when it is missing. Nothing in the link reaches the progress gauge, its message, the abort-button poll or the aborted status, so the canvas frame loop has no way to report progress. I add four pointers to the struct for the gauge percent with a force flag, the gauge message, the abortion check and the aborted status, each defaulting to nullptr. I also add four free wrappers that check both the link and the pointer before calling. Following the existing link pattern keeps the GL code free of any dependency on the frame class, and it lets tests swap in a fake link. The main frame still has to fill these pointers when it installs the link, and that needs a look.

A test should install a probe link that records the calls. It should check that a plain frame sends no gauge messages while it renders and ends with percent 100 with force set. It should also pin down the canvas's percent and gauge-text formatting. While the probe is in place, several test files need a shared wxString PrintTo.